The task list in the menu, filled by `fuelleAufgaben`, runs its own SQL against the `aufgaben` table. Other places probably load tasks too. Reading the task table should live in one place, so that its shape and ordering are defined once and the list cannot drift from the rest of the program. The list should still show each task's text with its id in parentheses.

At present `fuelleAufgaben` clears the list and, if `DBase` is set, opens a query for `nID, fertig, aufgabe` from `aufgaben` ordered by `pos`. For each row it adds "text (id)" and then repaints. It never uses `fertig`, so it fetches more than it shows. Similar inline SQL is being moved out of UI code across the project into data-access helpers, such as `kundenMitarbeiter`, `letzteMwStZumText` and `hufprotokollPferde`, and this list should follow that pattern.

I'll include `aufgabenU.h` and loop over `ladeAufgaben()`, formatting `a.text` and `a.id` as before. I keep the `DBase` guard because the function may run with no database open. A test should check that the entries keep the `pos` order and read exactly "aufgabe (nID)". It should also check that with no database the list ends up empty and still repaints. I still need to confirm that `ladeAufgaben` orders by `pos` and returns every row, done or not, because the current code does not filter on `fertig`.